A tally file cannot say which day its bill is for. The command-line tool always captions the bill with today's date. That makes it impossible to reprint or prepare a bill for another day. The file should accept a day written as year-month-day, such as 2026-12-08, and the bill should show that day when one is given. A malformed or impossible day (a wrong layout, two-digit years, February 30) should be refused, and the error should name its line, as other bad entries already do.

Right now readTallyFile returns only the text lines, which the caller uses to name the line of a text too long for its cell. The caller always captions Label22 with todayCaption. A date is not a field on the sheet, so it cannot be stored like the other entries. It has to come back to the caller beside the texts. That is why I am changing the return to a small TallyFile holding the texts and an optional FiledDate, instead of adding an out-parameter or trying to squeeze the date into an Entry. The caller then picks dateCaption or todayCaption. The same work brings in the party and detail captions, which are plain text entries bound to Combo4 and Combo2.

The date check is strict. The value must be exactly ten characters with dashes at positions 4 and 7. The year, month and day are read with wholeNumber, and std::chrono::year_month_day must then accept the result, which rules out 2026-02-30. A trailing carriage return is stripped first, so files saved with CRLF endings still parse. A bad date has to throw before anything on the sheet is set, to match the existing promise for bad entries. The unknown-keyword message also needs to list the new keywords.

The existing read test should move to the new return type. It should check that a CRLF-terminated date line reads as 2026-01-05. The same input should also show that a remarks+ line ending in a carriage return still joins the remark after a line break. The bad-lines test should gain an impossible day (2026-02-30), an unpadded month (2026-1-05) and a two-digit year (26-12-08). Each must name its line and leave the sheet untouched.